Searching closed tickets by a word fragment slows down badly on large ticket tables, even when the fragment matches only a few tickets. Collecting the candidate tickets costs time in proportion to the whole table, not to the tickets found. Fetching the candidates then takes many statements whenever there are more than a few hundred, and each one compiles the LIKE pattern again. I want candidate search to cost roughly what the number of candidates costs, with one fetch for all of them. Results and their ascending ID order must stay exactly as they are now.

Today `ticketsOf` builds a `std::vector<bool>` of `highest + 1` entries. It marks every ticket ID decoded from the posting lists of the matched words, then walks every entry from 0 to `highest` to gather the marked ones. That final walk touches the whole ID range, so a fragment that hits ten tickets in a table of millions still pays for millions of checks. Then `searchTable` splits the candidates into `FetchBatch`-sized groups and builds an `IN (%1)` list of placeholders for each group. It rebuilds the statement text whenever a group's size differs and runs one statement per group, so the LIKE pattern is compiled once per group. The per-group split exists only because of the engine's 999-parameter limit.

For the first cost I will keep one bit per ticket but store them in `quint64` words, `highest / 64 + 1` of them. When reading them back I jump from set bit to set bit with `std::countr_zero` and `bits &= bits - 1`. The sweep over the words is still linear in the table, but it is a sixty-fourth of it, and the rest of the work follows the tickets found. The output stays ascending because words and bits are visited low to high. Counting stays exact: a ticket adds one only if its bit was clear, so a ticket named by several words counts once. The `count > limit` early return keeps working after every batch of posting lists. IDs above `highest` are still skipped. Negative IDs would break `id % 64`, but `decode` probably never yields them; I should check.

For the fetch, the fix is to stop spending parameters on IDs. All candidates go into one packed parameter produced by `IdList::pack`. The statement reads them back through a table-valued function over that blob, and each ticket is looked up by its record number through a CROSS JOIN on `t.ID = c.value`. The statement then filters on `t.Problem LIKE ?1` and `Status = 'CLOSED'`. That gives one statement, one pattern compilation, and the engine still visits rows in the list's ascending order, so pages are read in file order. A temporary table of IDs would also get past the parameter limit, but it costs writes and cleanup for every search. Because the pattern and the list now go in as numbered parameters `?1` and `?2`, the order of arguments matches the statement text.

Some things have to be checked or changed with it. The statement text in the search statements and its enum comment need updating. The packing format has to agree with the function that unpacks it, which also has to be registered on every connection. The comment on `FetchBatch` must now say it counts word numbers, which is all it still limits. The `placeholders` helper may lose its last caller here.

For the edge cases, an empty candidate list must not run the fetch at all. The existing `hasColumns` fallback to `NoTickets` then still supplies the columns. If candidates exist but none pass the LIKE, the fetch should still set the columns; that depends on `db.fetch` and needs a look.

Tests should compare the candidate search against the full scan over random data. The cases to pin down are: IDs 0 and `highest`, IDs on either side of a 64 boundary, a ticket reached through several words, a search over more than 900 candidates, exceeding `limit`, no candidates, and candidates that all fail the pattern. Results must come back in ascending ID order in every case.